Channel names taken from the HTML pages of the channel-list sites keep their character references as written. "Fast &amp; FunBox" should come out as "Fast & FunBox", and numeric references such as &#1058; and &#x412; should become their characters. Otherwise the saved lists show markup instead of the real names.

Right now the loaders cut the name and code out of each page and pass the raw text through, so references like &amp;, &quot;, &#1058; or &#x412; reach the rows unchanged. The cut has to happen on the raw markup, because its markers are found in the text as written. So decoding belongs after the cut, on the extracted name and code and not on the whole page. Decoding first could create delimiters the cut then trips over. Codes need it too: in vsetv, the value channel_4&amp;5 has to come out as the code 4&5. I want one shared decoder that every HTML loader calls. Any named reference it does not know stays as written.

Some edges need care. Sites whose text is Windows-1251 should convert to UTF-8 around the decoded references. On ontimetv, &#65533; is stripped before decoding, so &amp;#65533; should end as literal "&#65533;" and not be removed. Names in a script's string literals are not HTML, so they keep their references. The tricolor trace lines keep the raw text while its rows hold the decoded names. For this loader the test adds a case with &amp;, &quot;, and decimal and hex numeric references in option texts.